The outbound note (出库单) and stock count (库存盘点) entry forms can't be opened from the consumables menu today. Their menu commands map to no form. Both should open their entry windows. Each window should be able to print its pending lines before the note is saved, using the same report catalogue that the other consumables notes use. Without this, staff cannot record or print outbound and count notes.

The report catalogue built in buildCatalogues maps a report name to its datasets and memo fields. It has entries for the inbound-style notes and the staff list, but none for "ckd" or "kcpdd". The outbound entry form prints from ds1 with the ckinfo columns. Its memo fields cover the supplier or receiving department title, the handler or recipient, the outbound kind (Meo_Cklx), the note number, the total, the remark, the operator, and the refund way and amounts (tkfs, ytje, yt, wtje). The count form prints the pdinfo columns with the count number, remark, counter and count date. I'm adding both entries next to the inbound one and reusing columnsOf, so the printed columns follow the table definitions and don't drift from a hand-kept word list.

Beyond this file, the two forms need their menu commands, and the menu test should expect frmdzyhp_ckdj and frmdzyhp_kcpd instead of empty form names. The form smoke list needs the new windows and the partial-refund dialog. Outbound and count lines probably lack an id column, so the note lists need a rowid key, or a sort by a title over equal values could repeat or drop lines across blocks. A test should sort a note of 700 identical-ish lines and check that each rowid appears once.